The video player laid over the video screen only closes when Done is clicked. Escape and Alt+Left do nothing there, although they go back everywhere else. The bar also doesn't say which video is playing. Make the back keys close the player, and show the video's name beside Done.

Right now the player's viewDidLoad builds a bar holding only the Done button, which is wired to doneButtonPressed. It then builds the player WebView in the isolated profile. The player covers the video screen, including that screen's Back button, so the usual back-key handling has nothing visible to press. On top of that, a web page tends to keep keys for itself. Handling Escape in keyPressEvent would miss whenever focus sits inside the page. So I'll use the overlay helper that the photo viewer also adopts, which catches Escape and Alt+Left wherever focus is. On Escape that helper first closes any open list, which doesn't apply here, and then calls doneButtonPressed.

For the title, the player page's own title is probably something generic, so I'll show the screen's title(). It gets read once at load, like the address. I'll put it in a plain white bold label just past Done's right edge, set through ShellStyle::setBarTitle. The header needs the new member and a titleLabel accessor. Tests should pin down three things: Escape and Alt+Left close the player even with focus in the web view, the label shows title(), and the label sits clear of Done.